TMainWindow works out "the page the current tab shows" in three separate places: the focus helper, the shell's focus-first-field hook, and the file-drop hook. Each one repeats the same tab-to-page arithmetic and visibility check. These copies can drift apart, and the window ends up knowing about the page elements' internal page numbering. Asking the page-elements object directly should give the same focus and drop behaviour from one source of truth.

Today TMainWindow repeats the same steps in focusFirstElementOfShownPage, in shellHooks.focusFirstField and in dropHooks.firstVisibleField. Each takes qMax(0, m_tabs->currentIndex()), maps it through m_elements->pageOfTab, and adds one. From there it either asks for getFirstElementOfPage or fetches textField(page, 1) and keeps it only if it is visible. The qMax guard handles a current index of -1 when no tab is selected. The off-by-one conversion from pageOfTab to the page argument is easy to get wrong if someone edits only one copy. All of this is really knowledge about TPageElements, so I'd give it two queries there: one for the first element of the shown page and one for the first text field when it is visible, returning null otherwise. TPageElements needs its own tabs() accessor for that, which I should confirm exists and points at the same widget as m_tabs.

Callers then shrink to single calls. The drop hook can return the query directly. focusFirstField keeps its fallback to focusFirstElementOfShownPage when there is no visible field. The field query can be const, like textField. The element query can't be, because getFirstElementOfPage isn't. A test should pin down the behaviour across these cases: no current tab (index -1 maps to the first page), a hidden first field yielding null, and the drop hook receiving the same field that focusing would target.